When a stored print edit is cut off or malformed partway through, the parser still hands back a print built from the records before the fault. Callers then develop or reopen a photo with only part of the edit as if it were the whole. A damaged edit should be refused outright, with an error that says it is damaged.

Today, when parseXml fails, parseXMLFromData only logs "Error parsing document, ERROR=..." and returns the parser as it stands. The layerinformation records completed before the fault stay in the print, and the existing test even asserts that one record survives. Nothing tells the caller the edit is incomplete. I want a single place that records why a print is refused. Only the first reason is kept, so the message stays meaningful. Once it is set, later elements are ignored. At the end, currentPrint_ and prints_ are cleared. Just dropping the print on a parse failure would look the same as "holds no edit". A readable reason lets halvane-develop and the reopener report it.

The same refusal path can also cover other bad content: a second print, more than kMaxLayers layers, non-finite numbers, and a crop that leaves no area. The test should pin down that the truncated document yields no print, that getError() mentions "damaged", and that the log line still appears.